The program's full set of window registrations (core, board, memwin, guide) is written out by hand in main and again in several tests. Adding a subsystem means editing every copy, and a missed copy means the tests no longer boot the same program users run. There should be one place that defines which subsystems make up the program.

Right now main calls registerCoreWindows, registerBoardWindows, registerMemwinWindows and registerGuideWindows in a row before runMain. The tests repeat that list: the main-window test passes it to Shell, the tour scenario builds its Shell from it, and another test keeps it as kTheProgram. Nothing keeps these copies in step, so a subsystem added to main could quietly be missing from the tests. I'll add a small program.h with registerEveryWindow(App&), which runs the four registrations in their present order. Keeping it a plain function with the same signature as a Registration lets the tests pass it to Shell's vector unchanged, where a list type would force the Shell interface to change.

main drops its four subsystem includes and calls the one function. The tests include program.h and replace their lists with a single entry. Their other includes of the per-subsystem headers can stay, since they probably still use those types directly. Order matters in case later registrations depend on earlier ones, so it must stay core, board, memwin, guide. The existing tool-bar and tour tests already exercise the whole set, so they serve as the check that registerEveryWindow really brings up every window.